GetModeWidth and GetModeHeight in CMovieView each repeat the same bounds check on m_nDisplayMode against the display-mode table. The check that says whether a mode from the table is in use should live in one place and carry a name, so the two accessors cannot drift apart and later callers can ask the same question. Behaviour must stay the same.

Today GetModeWidth and GetModeHeight each test whether m_nDisplayMode is at least zero and below the size of m_displayModes. When it is, they return that entry's nWidth or nHeight. Otherwise they fall back to the desktop size when it is positive, and to the view's width() or height() when it is not. SelectDisplayMode can set the index to size minus one, which is -1 for an empty table, so the lower bound matters. Copying the condition twice means one copy could later be changed and the other missed. I'll add a private const HasChosenMode() that holds exactly the same two comparisons, declare it in the class header with a one-line comment, and have both accessors call it as a one-line early return. The fallback paths stay as they are.

I'm using a member function and not a cached flag. A flag would need updating every time m_displayModes or the index changes, and the function can't go stale. Tests should pin down the edge cases. An empty table (index -1) should fall back to the desktop size, and then to the view size when the desktop size is zero. An index equal to the table size should also take the fallback. A valid index should return that entry for both width and height.